The cartridge tests still reach for the separate global app-flags state: they reset it in setup and teardown, and they treat cartridge RAM as a raw pointer. The machine now owns its buffers and its cartridge-loaded flag itself, so the tests should follow that model and stop depending on the removed globals.

Today CartridgeTest includes core/app_flags.h and calls resetAppFlags() in both SetUp and TearDown. Its cartRam() helper copies cartridge RAM by doing pointer arithmetic on machine.CartRam. The machine state code now holds every buffer as a std::vector<uint8_t>. freeMachineBuffers() clears machine.cartridgeLoaded and machine.joypad, so the teardown reset is redundant, and the "loaded" flag is probably no longer a global at all. The include and both resetAppFlags() calls have to go. cartRam() needs to build its vector from CartRam.data() plus cartRamSize.

I still bound the copy by cartRamSize rather than copying the whole vector. That keeps the helper's result tied to the size the machine reports, and it matches how saveBatteryRam builds its contents. The other test helpers, installImage and install, move the same way. The existing tests should still pin down the battery save and load round trip byte for byte, so that the change of storage leaves the RAM contents exactly as they were.